Filters that run during a chain run cannot tell a preview run from a thumbnail or final run. The run sets no preview-processing state that a filter can read while it works. A filter should be able to see that it is running as part of a preview so it can behave accordingly. Tests should confirm this state is set while a preview runs and cleared afterwards.

ChainRunner::Process clears the abort flag at the start of a run. For preview runs it also manages the calculation-running flag, clearing it at the end. Nothing marks the run as preview processing, so a filter that queries the UI state during its call gets no answer. I set the preview-processing state right after MP_UI_SetAbort(0), based on whether the run is a preview. I clear it unconditionally at the end, so a thumbnail run leaves no stale value behind. The state is only correct if the clear happens on every exit from Process, so I still need to check whether any early return skips it.

The fake filter runner in the tests only records what each call saw. It already records the force mode and the mask buffer. I add previewProcessing and calculationRunning to its Call record, taken from MP_UI_GetPreviewProcessing and MP_UI_GetCalculationRunning at call time. The tests then check three things. Thumbnail calls see 0 for both flags. Preview noise-reduction calls see 1 for both. After the empty-chain run, preview processing reads 0 again.